The command-line tool always prints its error and refusal messages on the standard error in Italian, even though the windows can now be shown in English. Someone scripting the tool, or who doesn't read Italian, should be able to get those messages in English. The choice should come from the command line first, then from INVERTER_LANG, then from the language the windows remember, and fall back to Italian. The reports' keys, headers and tokens must stay exactly as they are so that scripts reading them keep working.

Today the CLI writes every message as Utf8(text): the ones the analysis raises through StandardErrorMessages::MsgBox, and the fault message Analyze prints when run.status.end is RunEnd::Faulted. ExitOf in the command-options file does the same. Those texts are the Italian source strings, so the command line never follows the language choice the windows now have. The dialog side still goes through FromText for its message box. The fix is for the CLI and the dialog to use one path: TranslatedText(text), with .toStdString() everywhere a message reaches std::cerr. Then one translation catalogue serves both front ends, and I don't need a second table of English strings.

The language has to be settled before any command runs. I'll add a global --lang option on the app, ahead of the subcommands, restricted to "it" or "en" with OneOf, so a typo is rejected at parse time. Right after app.parse succeeds, UseLanguage(ChosenLanguage(LanguageNamed(language))) applies it. An empty string means the option was not given. ChosenLanguage probably handles the fallback to INVERTER_LANG, then the remembered choice, then Italian. I should confirm that LanguageNamed accepts an empty name. Report output (Print) is deliberately left untranslated, because its keys and tokens are a machine interface.

Tests should check three things: --lang en turns a refused or faulted run's stderr message into English, --lang it or no option keeps it Italian, and a report printed under English is byte-identical to the Italian one. An invalid --lang value should fail the parse.